Every command file in the app defines its own small helper that turns a work outcome into a command reply. If the outcome failed, the helper passes the error on; if it succeeded, the value becomes JSON, or null for a plain status. These helpers are named null_or_error, boolean_or_error, config_or_error, answer and reply_with, and they are all copies of the same logic. Command handlers should get this behaviour from one shared place, so the copies stop drifting apart and new commands do not add more of them.

In this file, config_or_error takes a Result<AppConfig> and returns to_json of the saved config. null_or_error takes a Status and returns a null CommandReply. Each one forwards the error when there is one. The other command files repeat the pattern: the window commands have null_or_error and boolean_or_error, the download commands have their own null_or_error, the notice commands have answer, and the update commands have a templated reply_with. The update commands' install_cached_app_update writes the same check out inline. These are all one operation.

I will put a single template, reply, into the command framework header next to state_not_managed. It takes Result<T> and returns the error unchanged on failure. On success it uses if constexpr on std::is_void_v<T> to return null for a Status and otherwise builds CommandReply from the moved value. That assumes Status is Result<void>, which the shared header's comment relies on. For config_or_error, the cleaner route is to have CommandReply accept an AppConfig directly, probably through the JSON conversion, rather than keeping a special case here. I need to check that CommandReply can be built from AppConfig, bool and the update records before I remove the local helpers. Moving the value out instead of copying it is a small gain.

Each local helper has to go and each call site switches to reply. The download file's state_not_managed call now names its type, DownloadManager. This file gains an include of platform/own_executable.h, which probably belongs to nearby work. Tests should pin down that a failed Status and a failed Result<AppConfig> both return their original error text. They should also check that a successful Status gives null, a successful bool gives a JSON boolean, and a saved config gives the same JSON as load_app_config.